A GPC object made by TextToGPC_UserConfig is supposed to hold the analysis of its text. Today it keeps only the text and the requested settings, and GPCToBufferEX_UserConfig plans that text again at render time. So what plays can drift from what was analysed: a user dictionary or configuration slot may have changed, and render-time prosody arguments are mixed in. The object should fix its analysis when it is filled and play exactly that. Saved GPC files should record which language module wrote them. The frame size query should still report one frame's size.

At present the fill call of TextToGPC_UserConfig builds a ToneProsody from its arguments. It hands that, with dictIdx, textType and configIdx, to tone_gpc_fill, and then reads the counts back through tone_gpc_get. The size call counts the text without any prosody. GPCToBufferEX_UserConfig fetches the object's text and merges the prosody arguments with the object's stored ones through the local Choose helper, where -1 means "take the object's value". It then runs the ordinary text frame path through tone_voice_frame with the caller's thread and sync pointers. In that path, Start in the generator plans the text from scratch with no dictionary or configuration slot, since the call leaves dictIdx and configIdx at -1. So an object is really just deferred text.

The fix is to make the object carry a plan. The generator already has all the planning logic inside Start. I'll lift it into tone_generator_plan, which resolves the prosody, looks up the dictionary and config slots and builds the plan. I'll also give ToneFrameCall an optional plan pointer, so Start copies a prepared plan instead of planning text. The fill call then plans once with the requested prosody, dictIdx and configIdx. The count call gets the same requested prosody, since the counts probably depend on how the text is planned. The fill returns the counts itself, so the wrapper no longer needs the follow-up tone_gpc_get. textType is no longer used.

I could keep the render-time prosody override and replan when any argument differs from -1. But then an object would only sometimes be what was analysed, and a dictionary unload between fill and render would still leak in. Instead, rendering ignores the prosody, thread, sync and trailing arguments and hands buffer, size and state to tone_gpc_render. The Choose helper goes away. For the same reason ChangeGPC stops passing its context argument on. The old test used that argument to pass a pitch change, and that behaviour goes.

The size query needs care. Today a null object, null buffer and state -1 are sent through tone_voice_frame as a first-state call. Now I answer it directly: reject a null size with TONE_ERR_ARGUMENT, otherwise write tone_generator_frame_bytes for the rate of tone_voice_view(kToneSyncForm) and return NX_FRAME_MORE. The old test expected 0 here, so I need to check what callers rely on. Today a null object with NX_FRAME_STATE_ABANDON is also let through to abandon the stream. tone_gpc_render has to keep that case, and which thread's stream it uses needs a look now that the thread argument is dropped.

Write and load now pass kToneLanguageSuffix, declared next to kToneVersionText and defined by the module's version source. That way a file records its language and a load can probably refuse a mismatch. The GPC tests are leaving the services test file, so they need a new home that matches the new semantics.

Tests should pin down the following. A filled object renders the same samples as TextToBufferEX with the same prosody, and it stays unchanged after the dictionary or config slot is unloaded. Prosody arguments at render time have no effect. The size query reports the frame bytes, and a null size is rejected. Counts from the size call match those returned by the fill call. Clone and change still substitute text. A written file loads back in the same module, and a file carrying a different suffix is handled as tone_gpc_load decides.